The fake xdg-open used in tests can only be present and succeeding, or absent. We cannot test an opener that starts, records its run, and then fails, as xdg-open does on a desktop without a browser. That failure should be reported to the user, so tests need to stage it.

Today MakeFolder writes the recording script only when presence is kPresent. The script counts its arguments, appends one bracketed line per run to opener-runs.txt with a single printf, and exits with printf's status, so it always looks successful. The fake needs a third mode where the opener runs and records its line but then exits non-zero. I'll give that mode the exit code 3 and add it to the Presence enum. I'm keeping the recording part identical so a test can still see the argv. The exit goes after the printf, so the run is logged before the failure.

I'm switching the condition to "not absent". That way any future non-absent mode still gets the script, and only the failing one gets the trailing exit. The header comment should explain the new mode. A main-window test can then open a link with the failing fake. It should check that the open call reports the opener as started, that the "Unable to open hyperlink" box appears once the opener ends, and that exactly one run with the URL was recorded.